A watchlist threshold typed or pasted with a decimal comma, such as "2,5", is handled inconsistently today. The band check takes only the leading number, so it compares 2 and not 2.5. The saved watchlist file strips commas from its fields, so it stores "25". An entry can therefore pass the lower/upper check with one value and then be saved with a very different one. Wanted: whether a comma threshold comes from adding an entry or from editing a lower or upper bound, it should mean the same number (2.5) in the band check and in the file, and an out-of-band value should be refused as it would be with a point.

At present the thresholds reach Add_Entry, Set_Lower_Threshold and Set_Upper_Threshold as text. The band check reads that text by its leading number, so "2,5" counts as 2. The file writer then strips commas from every field, because a comma is the field separator in the list file, so the same text is stored as "25". Two wrong answers come from one input. A lower bound "2,5" against an upper "2" is accepted when it should be refused, and an accepted value is written ten times too large. Pasted text and text that the threshold box did not produce can both arrive in this form.

The fix belongs where the watchlist takes threshold text. I want to turn a decimal comma into a point once, at that point, and then use the same normalised text for both the comparison and the stored field. Patching only the check would still leave the file writer dropping the comma. Patching only the writer would leave the comparison taking the leading number. I would rather not teach the writer about commas, because its comma stripping is there to keep the field separator out of fields. Once the text is normalised, there is no comma left for it to strip. The project already has number-text helpers on the platform side, so I should probably reuse one of them and not write a new parser. That still needs a look.

The refusal paths must keep their existing titles. Adding an entry with a reversed band gives Msg_Invalid_Treshold_Header. A lower edit that lands above the upper gives Msg_Wrong_Lower_Treshold_Header. An upper edit that lands below the lower gives Msg_Invalid_Treshold_Header. A refusal must leave the file byte-for-byte unchanged. The other operand can carry the comma too: an upper "30,5" against a lower "30" has to be stored as 30.5. The window side should agree with this. A paste into a threshold box followed by a click away should go through the same check and be stored. The box's own display formatting, with leading zeros, stays separate from what is stored.

The test should be table-driven over add, lower and upper edits. For each case it checks either the exact stored line (for example "AAPL,Apple,RSI,2.5,10" and "AAPL,Apple Inc.,RSI,30,30.5") or a Refused result with exactly one message title and an unchanged file.